The delay line offers two convenience wrappers over the four-lane fractional read: a single four-read call and a whole-run helper. Both duplicate what the public two-half read already gives, and they widen the interface. Remove them, keeping the bit-for-bit coverage.

Right now readFractionalRun batches up to 16 groups of four. It computes every group's readTerms4 first, then every group's readPolynomial4, and finishes the tail with single readFractional calls. When data is null it skips the batching, so every frame goes through readFractional. readFractional4 is a thin wrapper that writes zeros for an empty ring. The owner that matters, probably the panner, already interleaves the two halves with its own work, so these wrappers mostly add surface to keep in sync. I'll delete both, move the "same bits as readFractional" wording onto the ReadTerms comment, and still need to grep for any remaining callers.

The edge case is the empty ring. The wrappers guarded it, but the halves require a non-empty ring, so callers must check isEmpty themselves. The tests should drive readTerms4 and readPolynomial4 directly. For single groups of four, they should check scattered, in-a-row and wrapping delays. For runs, they should use the terms-first, polynomial-second pattern with single-read tails across lengths and windows over the ring's end, comparing with memcmp against readFractional.